The hostile host tool carries its own hard-coded list of the suite's six plug-ins. That list can drift from what the build actually produces: a plug-in added to or dropped from the suite is silently left out of, or wrongly included in, both the default run and the set of neighbour libraries kept loaded. The tool should take the suite membership from the build, so that it always drives and loads exactly the plug-ins that were built. Its header also now lives under hosting.

Right now a constant array of names serves two purposes. When no names come from the command line, it is the default set of plug-ins to drive. It also supplies the neighbours: every library of the suite is loaded with an instance while one of them runs. Both uses should follow the build, not a list I have to remember to edit. I'll have the build pass the list as a comma-separated HOSTILE_SUITE macro and split it once in main. That gives a vector I can use for the default names and for the neighbour loop. A separate generated header is also possible, but a string macro is the smallest step. The loop switches from const char* to std::string, and the path concatenation still works because dir + "/" comes first.

The splitter has to cope with an empty macro, which should give no names. It also has to cope with doubled or trailing commas, which should give no empty names, because "/.so" would just fail to load. Checking comma > at and clamping find with std::min to the size covers these cases, and std::min needs <algorithm>. The include path also moves to hosting/hostile.h, so the build files have to define HOSTILE_SUITE and pick up the new header location. Those still need a look. A test should check that with no arguments, every built plug-in gets driven.